When a design is saved and reopened, the tool that was on top in the workbench is forgotten, and the workbench comes back without a tool raised. The reopened design should show the same workbench tool the user had up when it was saved, just as the other side windows' settings already come back.

Today DesignOf copies the side settings (measurements, geometry, feed system) out of the document into the TDesign. SettingsOf packs the design's fields back into a TSideSettings, and OpenDocument pushes each one into a fresh document through its setters. The workbench tool is now a field of TSideSettings, defaulting to None, and the document has SetWorkbenchTool for it. None of these three paths carries it yet, so it is dropped both when saving and when opening. I'll thread WorkbenchTool through all three, in the same order as the existing fields. I assume TDesign gains a matching member. The setter deliberately sends no notification, since no view changes, so calling it during open needs nothing extra.

The round-trip test's "side windows' settings" case should set a non-default tool, FeedSystem, so equality over TSideSettings catches any path that drops it. The same case also gains non-default geometry fields (Preset, Direction, SlackM, Ground).